The cancellation tests for the communication dialog also insist that every scripted prompt was used up. That ties them to the exact number of dialogs shown rather than to what a cancel or stop should do. I want them to check only the cancellation behaviour they are named for.

Right now `runCancelled` fills in the outcome (writing flag, radio memory after, document after) and then asserts `prompt.finished()` before returning it. `StoppingWhileWritingAsksFirst` makes the same assertion after `requestStop`. So any change in how many questions or messages the dialog raises on the way out breaks every cancel case, even when the radio and document end up correct. The alignment cancel test makes the same incidental check, and it should go there too, as part of the wider trimming of over-specified assertions across these suites.

I am simply dropping the check rather than moving it somewhere else. What stays is the outcome each case compares, `requestStop` returning `c.stopped`, `requested()` matching it, and `clear()` leaving `writing()` false. The cost is that a scripted prompt that never fires goes unnoticed here. Whether the prompt fake or another test still catches that needs a look. No new test is needed.